When many documents built from the same template are joined, each one's styles and numbering parts get parsed again from scratch. A template's styles part can hold a thousand styles, so large joins waste a lot of time on this. Identical parts should be parsed only once per join.

Right now SourcePackage::Xml parses a part the first time it is asked for and keeps the result in xml_, keyed by the case-folded name. That cache belongs to a single source package, so the next document from the same template parses an identical styles.xml all over again. I want a second Xml overload that takes a ParsedParts cache held on the Composer. It checks the local cache first. On a miss it looks up the part's stored bytes in the shared cache and copies a known XmlPart into xml_ when it finds one. Otherwise it parses the part through the existing Xml and records the result. I match on the stored bytes, not the inflated ones, so nothing has to be decompressed just to compare.

Those stored bytes come from a new Stored accessor on SourcePackage. It throws when the part is missing or the zip lookup fails. The bytes are not CRC-checked at this point. That is acceptable, I think, because a match means identical bytes that were already parsed, and parsing goes through the checked Read path. One catch is that a shared part must not be mutated. NumberingMapper edits definitions in place today, so it has to work on copies in scratch_. Tests should show that a join of same-template documents still gives distinct renumbered abstracts and nsids, and that differing styles parts are not treated as the same.